Drawing into 32-bit raster surfaces is slower than it needs to be. Each pixel read or write in the surface, in fills and in lines is taken apart into four separate bytes and put back together, even though a 32-bit pixel is a single 0x00RRGGBB value. Plain solid fills and solid copy-pen lines are common, so the cost shows up everywhere. I want 32-bit pixels to be read and written as whole words. The byte layout seen by callers, which matches files and DIB sections, must not change.

Right now RasterSurface keeps its pixels in a byte vector, Bits. Value and SetValue work out the row address themselves, bottom-up. For 32 bits, Value builds the value from p[0] through p[3] with shifts, and SetValue writes it back one byte at a time. FillRun does the same: it copies a four-byte array into each pixel. Nothing is wrong in the output, but every 32-bit pixel costs four byte accesses, and the row arithmetic is repeated in several places.

I plan to store the buffer as a vector of uint32_t words, with the size in words being RowBytes_ / 4 times the height. RowBytes_ is already padded to a multiple of four, so that division is exact and every row starts on a word boundary. I will add Row(y) and WordRow(y) accessors that hold the bottom-up arithmetic in one place. Pixels() will still return a byte span over the same storage, so callers keep the layout they have now. Reading bytes through a uint8_t pointer into the words is allowed aliasing. A byte vector with casts to uint32_t* would not be, which is why the words own the storage.

Writing a word matches the old byte order only on a little-endian machine, so the header gets a static_assert on that. FillRun can then fill whole words with std::fill. ReadPixel, which still takes a byte row, can use memcpy. ThinLine also gets a direct path for PenSolid lines drawn with RopCopyPen. Tests should check the following:
- Value and SetValue round-trip at 1, 4, 8 and 32 bits.
- The bytes in Pixels() for a 32-bit pixel come out blue, green, red, zero.
- Rows stay bottom-up.
- Odd widths at low depths keep their padding.